There is no end-to-end check that a master database update made with the update packer can actually be installed by the program. Today the packer and the AutoUpdate path in Quick Start are only exercised separately, so a format mismatch between what the packer writes and what AutoUpdate downloads and applies would go unnoticed. I want a scripted test that changes the demo database, packs it, serves it from a local update server and installs it through Quick Start. It should then confirm that the new data reaches a songbook, because that is what a host relies on.

The script-tool tests already drive the program through scripted UI sessions. A helper installs the demo catalogue, and fixtures build songbooks and query the result. Nothing ties the update pipeline together, though. The pack-update tool produces a site, and AutoUpdate in ProgramMain fetches from the server named by the UpdateServer registry value, but no test proves the two agree. I want one test that goes through the real path: build a changed database, pack it, serve it over loopback HTTP, point the setting at it, run AutoUpdate, and then check the changed data from inside the UI.

For the changed database I reuse WriteDemoCatalogue into a separate folder. I then redirect the master file names there with SetMasterFileNames and add a brand through BRA ("Zephyr Sing-Along", MAKEID 99). I also add a master track through KAR for that brand, with a non-ASCII artist name so that encoding survives packing and transfer. This has to run inside rt::runProgram because the file globals need the runtime. I considered editing the installed demo in place, but a separate folder keeps the source of the update apart from the target of the install. If the packer or install binary isn't built, the test skips instead of failing, like the existing installDemo guard. The packer is invoked via std::system with quoted paths and its output discarded, and a nonzero exit fails the test.

The server URL is written with WriteRegistryValue under a ScopedConfigHome that points at the test's config directory. It has to be the same config home the scripted run reads, which I should confirm matches how run() sets things up. The script presses AutoUpdate and Next, waits, and expects the success message. It then goes through Start, Change Folder into a fresh books directory and New SongBook, and opens Add Disc(s). The new brand showing up there is the user-visible proof that the update landed in the master database. It is better than peeking at files, because it also shows the program reloads what was installed.

Finally I assert the number of paths the server handed out. Six is my expectation from the files the packer is supposed to emit. It pins the download protocol, so extra or missing requests get caught, but I need to confirm that count against the packer before relying on it. The test goes in its own anonymous namespace block after the existing tests. It also needs includes for the demo catalogue, dmake, globals, karaoke, the registry service and the loopback server fixture.